When a page refers to a picture in mixed case, for example graphics/Photo.PNG, the upload sends it to the server under a lower-cased name. Most servers tell letter cases apart, so the page that was sent cannot find its pictures there. Every file should go up under exactly the name the page writes. Pictures that earlier versions stored only as lower-case copies should still be found and sent under the page's name. A picture that exists under neither name should be left out of the upload before anything is created on the server for it.

Today MakeUploadPlan treats linked HTML pages one way and everything else another. A linked page keeps e.Remote and e.Local. Any other file gets a Remote of e.Remote.toLower(), and its Local is built by joining htmlDir with that lower-case name, falling back to e.Local only when the lower-case file doesn't exist. The lower-casing of Remote is what breaks pages on case-sensitive servers: the page's SRC says Photo.PNG while the server holds photo.png. The plan also never marks a file as missing. The unit test expects such an entry to carry Missing and the refusal "the file does not exist", so that the upload leaves it out before making any folder for it.

My fix is to use e.Remote and e.Local for every entry. For non-HTML files whose written path isn't a file, I fall back to a lower-case copy. I find that copy by resolving e.Remote.toLower() against pageFile with ResolveReference, not by joining an htmlDir. That way the copy sits wherever the page's folder is, and a refused resolution is ignored. After this, the htmlDir parameter has no purpose, so I drop it. The header comment and the callers (RunUploadCommand and the tests) must change with it. Binary stays false for HTML and otherwise follows IsBinaryTransfer on the local file. If neither name gives a regular file, I set Refused and Missing. I use isFile rather than exists so that a directory with that name doesn't count.

The tests should pin down several things: mixed-case Remote names are preserved, the lower-case copy is used as Local, a file found only under its written name is found, a .TXT file stays non-binary under its written name, and an absent picture is reported as missing. End to end, the references in the sent page must fetch the right bytes, and a second upload must send nothing. That last check matters because the sent record probably keys on Remote.